When a sync uses more than one connection, an image or stylesheet on another host that several pages share can be requested again before its first fetch reaches the cache. Each embedded resource should be fetched only once per synchronization, as with a single connection.

OtherHostRule currently sets the need-file flag and strips Cookie and Authorization. It then allows the fetch unless DownloadedSince says the URL was already fetched since m_syncStart. With several connections, CrawlHtmlTag gives non-followed resources on other hosts to the crawl's pool through m_pPool and moves on. DownloadedSince probably only sees finished cache entries, so a shared image still in the pool looks new and is fetched again. That wastes requests and inflates the counts the crawl benchmark reads from the access log.

I keep the DownloadedSince check first. After it, I also refuse a non-followed URL that the pool reports as already handed. Followed pages are never handed to the pool, and m_pPool is null with one connection, so both cases behave as before. The header stripping still happens first. I still need to check that WasHanded can be called safely while pool workers run. A test should share images across pages on another host with more than one connection, and see each one requested once.